Several resident-side tests, among them the concurrent-write test that runs the converter alongside avisora, each set up the same environment by hand: a temporary alias, the data module, a fake clock frozen at 10:29:50 on the test day, a clock override, a cleared reminder sound and a cleared message-box log. Each also carries its own copy of a loop that finds and closes visible reminder windows. The copies already differ in names and in teardown order. I want one shared setup and one shared window helper used by all these tests, so a change to the baseline is made once and every test runs on the same base.

Today the concurrent-write test builds its world in `init`. It creates a `TestAlias`, a `TDataModule1`, a `FakeClock` at 10:29:50 on `kHoje`, and a `ClockOverride` bound to that clock. It clears `SomLembrete` and the `MessageBox` log, and installs an answer hook that always says yes. `cleanup` closes windows through a local `fechaJanelas`, drops the hook, and then resets the guard, the data module and the alias in that order. The due-check, clock-jump and broken-alias tests repeat nearly the same sequence with their own member names (`m_relogio`/`m_guarda` in some, `m_clock`/`m_clockGuard` in another). They also repeat the window loop under different names: `fechaJanelas`, `fechaTodas`, `closeReminderWindows`, plus counting and listing variants.

This is plain duplication, and it has already drifted. One cleanup closes windows before dropping the hook and another does it after. Some tests set the application title and some do not. If the fake-clock start time or the list of globals to reset ever changes, every file has to be edited. I'll bring the common part into one fixture object, `ResidentFixture`, in the test support headers. It owns the alias, the data module, the fake clock and the override, and does the two clears in its constructor. The member order should be alias, dados, clock, then guard, so destruction tears down in reverse: guard first, then clock, data module and alias. That matches the manual resets, with the clock itself now destroyed after the guard as well. The window helpers `closeReminderWindows`, `visibleReminderWindows` and probably a counting one go beside it in the `avisora::test` namespace. That is why each file switches to `using namespace avisora::test`.

I could give the tests a common QObject base class with `init`/`cleanup` instead. But Qt Test's private-slot discovery and the per-test extras make that awkward: the title setting, the answer hook, and `TformAvisora2Main` built sometimes in the test body and sometimes held as a member. A plain RAII object held by `unique_ptr` keeps each test's `init` explicit and lets it add its own steps around the fixture. Members stay reachable as `m_f->alias`, `m_f->dados` and `m_f->clock`.

In this file, the changes are the include, the namespace using, replacing the four members with `m_f`, and calling the shared `closeReminderWindows` both in cleanup and inside the loop. Every `m_alias->` becomes `m_f->alias.` and `m_relogio->set` becomes `m_f->clock.set`, and the table pointer comes from `m_f->dados.tableLembretes`. The application title and the always-yes answer hook stay in this test's own `init`, since not every user wants them. The hook is still cleared before `m_f.reset()`, so the message-box state outlives the hook by no more than it did before.

A few things need care. The fixture's clock must start at exactly 10:29:50 on the test day, because the clock-jump and due-check tests rely on the first minute change coming at 10:30. The shared close helper must still flush `DeferredDelete` after closing, or windows pile up between iterations of the busy loop here. Also, `kHoje` stays local to each file while the fixture needs the same date. I need to check that the fixture's date agrees with 2026-12-15, or it should probably take the start time as a parameter.

No new assertions are needed. The test is the existing suite. This file must still count `kVencidos + kRegistros + incluidos` rows, leave no `Exibindo` marks, show no message boxes, and pass `integrity_check`. The other three tests must behave exactly as before under the shared setup.